Question verdicts (isAttempted, isCorrect) are plain strings today. Any typo or stray value compiles silently, and the empty string means something only by convention. They should become a closed set of named answer states. The result-document test has to keep checking that an empty attempt state still counts as attempted, and that an unattempted question never counts as correct.

Right now every question class writes string constants such as kAttempted, kUnattempted, kCorrect and kWrong into isAttempted and isCorrect. It clears isCorrect with clear(), and that empty string quietly acts as a third "no verdict" state. The result document probably compares these strings when it counts TotalAttempted and TotalCorrect. So a misspelled value compiles and simply miscounts. Moving to an enum, AnswerState, with an explicit None member makes the blank state nameable and lets the compiler reject anything else. I prefer this to just centralising the string constants, which would still accept any string.

In the same pass, the question constructors take a QuestionMode. Review and answers-in-items then come from mode_ instead of app_.bReviewMode and app_.bAnswersInItems. The scoring code keeps returning early when a question is Unattempted. The test EmptyAnswerStateCountsAsAttempted has to assign AnswerState::None and AnswerState::Correct instead of "" and "correct". It must still see TotalAttempted 1 and TotalCorrect 1: None counts as attempted, and Correct on the unattempted question is ignored. The counting code in ResultDocument still needs a look to confirm it treats None that way.